The cut-reading tests do far more device readings than they need to. A row with the seams sweep, and every row whose END arrives in an empty read, crosses all of its buffer sizes with all of its cut sets. Much of that repeats itself: a cut at every position adds nothing to one-byte reads. The custom terminator variants of the text scan test also get the full sweep. I want these rows to read the response only where it can break: byte by byte, at the visible end, and inside the terminator. The tests should run faster without losing any of the cases that matter.

Today the seams branch of the reading builder, which also handles every emptyEnd row, builds four sizes: one byte (64 past 64 bytes), the visible part, the response length n, and the larger of n+1 and 4096. It crosses them with an uncut set, cuts at visible and visible+1, and a cut at every position when n is at most 4096. The cross product drops multi-cut sets above 64 bytes and drops uncut whole reads unless END comes in an empty read. Most of what is left repeats itself. A one-byte read already stops at every position, so the every-position cut set only adds cost there. A size-n read with no cut just reads the response, which the whole read also covers.

Rather than trim the cross product, I want the seams branch to list its readings outright and return early. It keeps the small uncut read (1 or 64) and the uncut read of the visible length, which I clamp to at least 1. It adds an uncut whole read only when END comes in an empty read, because otherwise that is the whole reading the caller already does. For each cut at visible and visible+1 inside the response, it adds a whole read with that cut. When the cut lies past the visible end, it also adds a visible-length read with that cut, since that read stops at the terminator seam. The every-position cut set and the size-n reads go away. Reading byte by byte is where every position gets cut.

Since emptyEnd rows now always leave through the seams branch, the full sweep never sees them. Its cut sets can start with the uncut set, and the whole-reading skip no longer needs the emptyEnd exception. I also update the Sweep comments. Full says its cuts stay near the edges and seams for long responses, which the code after the cross product probably already does; I'll check. Seams now describes device reads instead of sizes, and the enum states that END in an empty read means seams for every row.

RawRest has a related wrinkle. It treats a device failure on the first read with no bytes as "nothing left" only when the session has no pending responses. With emptyEnd readings more common on the seams path, a first read that finds only the open end of a response can probably fail this way even while something still counts as pending. That would report as a failure rather than an empty rest. I'll drop the pending check, so any first read that gets no byte and fails on the device means nothing is left. Later failures still show up with their status name.

Edge cases to watch. When the terminator sits at offset 0, visible is 0, so the cut there is skipped and v becomes 1. When no terminator is found, or the row has none, visible equals the response size and both cuts fall outside. When the terminator is one byte long, visible+1 may equal the size and is skipped. The whole size stays at least 4096 and always above n.

In the scan test, the custom "!" terminator variant moves to the seams sweep, and the "\n" variants keep their written-down outcome. The tests should still pass for every row and end mode. A seams row should give exactly the listed readings, and RawRest should give an empty rest, not a device-failure marker, after a read that left a response open.